The disk-full backup test only exercises the path where the time-stamp option is on. In that mode the existing backup is already known to be present. With the option off, the old copy is instead discovered at the destination while copying. A copy that is cut short by a full disk must never replace or alter the existing backup in either mode. Only one of the two is checked today, so a regression in the other could go unnoticed.

Today the test calls BackupFiles once, with the timestamp argument set to true, against a destination that already holds "old copy" as big.bin. It checks four things: the log reports both big.bin and fresh.bin as failed because the disk lacks space, the second failure's reason is frDiskFull, big.bin keeps its contents and write time, and fresh.bin never appears. The false value for that argument is never tried. In that mode BackupFiles probably reaches the existing file by a different route, finding it at the destination rather than already knowing about it. A partial copy could therefore take the final name there while the true case stays correct.

Rather than copy the whole test, I'll loop over both values of timestamp and run the same expectations in each pass. The log vector is shared across calls, so I clear it at the top of each pass. Without that, the second pass would compare against lines from both runs. I'll stream the timestamp value into the content check so a failure says which mode broke. The final tree check stays outside the loop. Run after both passes, it confirms that neither attempt left a stray temporary or partial file in the destination.

One edge case matters: the first pass must leave dest exactly as it found it, or the second pass starts from a different state. The per-pass assertions pin down big.bin and fresh.bin, but not other stray files in dest. Whether the production code already handles the false mode correctly still needs a look. If the test fails there, the copy logic has to be fixed too.